Right now the game opens the sound device, possibly talking to a sound server, and reads and decodes all seven clips from the program's resources as soon as the window is created. That happens even when sounds are switched off or no game is ever played. A program that only sits at its menu still holds an audio device and has done work it didn't need. The device should open, and the clips should be read, only once sounds are actually wanted, which means once a game with sounds is played. It should still be ready in time for the first sound.

Today the CSoundPlayer constructor starts the worker thread right away, and that worker opens the device. CCoilixApp::CreateSoundPlayer builds the player and then loops over kSounds, reading each wav through QFile and calling AddClip on it. The cost of opening the device and loading every clip is therefore paid at startup whether or not a single sound ever plays. The constructor comment says this outright: the device opens "at once, off the caller's path." Holding the device is the thing to avoid.

My plan is to have the constructor only store the output and the options, and to move thread creation into a new Prepare call. Prepare does nothing if the worker is already joinable or if bStop is set. I could just move the clip loading into the caller, but then the resources would still be read up front. Instead the player will hold a deferred callback, AddClipsWhenFirstWanted, that the app fills with its QFile loop. Prepare runs that callback once, via std::exchange, just before it starts the worker, so the clips are in place before the device loads them. Play calls Prepare first, so the first sound still works even if nothing prepared the player earlier. The view's Steer also calls Prepare when the key isn't kOther and sounds are on, which is a tick ahead of the first sound. Otherwise the first Play would pay for the open. Print jobs return before registering the callback, so they never read any clips.

Shutdown needs care. At the moment it returns early when there is no worker, and that would let a later Play or Prepare start a thread after shutdown. So Shutdown should set bStop under the lock first and only then check for the worker. Prepare checks bStop and refuses, which means nothing can start once Shutdown has run. When thread creation fails, bStop should now be set under the mutex too, since Play reads it under that lock. Prepare and Play are meant to be called from the owning thread only, and the header should say so. The class comment needs rewording to describe the lazy start.

For tests: with sounds off, ticking a game should produce no calls at all on the recording output, and each of the seven clips should be loaded exactly once after sounds are turned on mid-game. A second test with sounds on should show no calls after processing events at startup, and an "open" call following the first Left key press.